The terrain entity draws nothing today: its draw hook returns without rendering, its LOD overlay is empty, picking never hits it, and line queries (message 112) fall back to the 3D base's answer. We want terrain patches rendered at distance-based detail, pickable ground, and ray and segment queries that report terrain hits, so the world shows ground and the sun and lens flare can tell when it blocks them.

Right now the terrain header holds the grid (samples, planes, patch records, the detail matrix and tiling, and the water level) plus the eye, detail and LOD settings the drawing reads. Nothing in it keeps GPU objects, so a drawing module has nowhere to put them. The drawing needs index lists per LOD level and per patch kind, a pool of static vertex buffers that patches borrow, and the three shaders TerDif, TerDifDetail and TerDifDetailDouble. I'm keeping all of this on the TerrainObj itself rather than in globals, since each terrain owns its buffers, and TerrainFree can then call a single TerrainDrawFree before deleting the arrays. In the header I only forward-declare the I3d types so that the grid code doesn't pull in renderer headers.

I'm making the pool a plain array of entries, each with a buffer pointer, a vertex count and an in-use mark. An entry whose buffer is null counts as empty. The pool pointer starts null and is allocated lazily. The size is fixed at 600, so running out has to be handled, and poolFullLogged lets that be reported once instead of every frame. Everything gets a default initializer, so a terrain that is never drawn frees cleanly. Tests should check that freeing an undrawn terrain works. They should also check that ray and segment queries set result only on a real hit, not on a start outside the grid.